The colour clustering scan keeps the full colour bytes of the picture in memory until the whole cluster build is done. Yet each pixel is only ever compared with its neighbours above and to the left. On large pictures that is megabytes of memory held for no purpose. The scan should give back the colours of rows it has moved past, and all of them once the scan ends. The clusters it produces must stay exactly the same. The scan tests still need to check each cluster's sums against the real pixel colours.

Today `ClusterBuilder` exposes `color_at` and `bytes()`, which forward to the store. `scan_pixel` reads the current, up, left and up-left colours through them. The store also answers `sums` and `mean` of a single-pixel cluster by reading the colour of that pixel again. So the colour bytes have to live as long as the store does. In this test file, `expect_consistent` rebuilds each cluster's `ChannelSums` by calling `b.color_at(p)` for every listed pixel, after `run_scan` has finished.

I plan to have `scan_step` release colours up to the start of the row above the next pixel. `end_scan` will release the rest. The store will remember the colour a cluster was opened with, so single-pixel clusters no longer need the bytes. Once that holds, any colour read after the scan is wrong, and so is a read of an earlier row. I am removing `color_at` and `bytes()` from the builder rather than leaving them to return zeros. A zero colour would make `expect_consistent` quietly compare sums against black, and most likely it would still pass for clusters that happen to be dark. Without the accessors, that misuse fails to compile. `scan_pixel` reads through `store_.color_at` directly.

That means `expect_consistent` needs the picture handed to it. It will read `picture.pixel(p % width, p / width)` for each pixel. Each caller (the keyed test, the diagonal slot-reuse test and the random diagonal-joining loop) has to keep its own copy of `settings.image`. It must copy before `std::move(settings)` goes into `builder_for`, because after the move the image is probably empty. The copy costs little for these small rasters. In the keyed test, key pixels carry label 0 and sit in no cluster's list, so they never reach the picture lookup. The 10 clustered pixels are checked as before.

These scan tests are small, so they probably release little or nothing mid-scan. They pin down that bounds, sums and labels still agree with the true colours after the colours are gone. The mid-scan release needs a picture large enough that the scan gives colours back many times. That test is a reference-identity run on a 2000 by 1500 picture of over 8 MiB, under the "poster" and "keyed" variants. There, a colour read after its row was released would come out as zero and change the clusters. Whether anything else still calls the builder's `color_at` or `bytes()` needs a check across the project.